The invoices page and the invoice and payment forms behave as if their account data were always there. While the customer lists are still loading, or after they failed to load, the page still shows its content and the forms still take typing and saving. Anything entered then has nothing valid to be saved against. A form that has already saved also keeps taking input. Each screen should show its content and accept input only once its data has arrived. Each should switch over when the data arrives, and a saved form should stop taking input.

The page model and both form sessions are built over an `invoices::AccountData`, which already tells whether it is `loading()` or `hasError()`. None of them turns those states into something the screen can act on, so the QML has nothing to bind visibility or enabled state to. I want `app::InvoicesPageModel` to expose `ready()`. I want `app::InvoiceFormSession` and `app::PaymentFormSession` to expose `editable()`, with a change signal so bindings follow when the data settles. The two are named differently on purpose: the page has only content to show, while the forms have input to refuse.

I am deriving both from the account data rather than from each form's own controller or repository. The customer lists are what a form needs before anything it takes can be saved, so the readiness belongs in one place. Even in the failing case the test gives each controller a repository over the working `database()`. That way it is the account data alone that decides. Ready should mean not loading and no error. A form additionally stops being editable once it has saved.

For the unit tests I want one parameterised case per data state, so the three screens are checked side by side. The "Loading" case builds a fresh `AccountData` over the real database and checks right away that it reports `loading()`, before the event loop has delivered anything. The "Failed" case builds one over a `ledger::DatabaseService` pointed at an empty `QTemporaryDir`, where nothing is open, and checks that it reports `hasError()`. The "Arrived" case reuses the fixture's `m_data`. The temporary directory has to be declared before the service so the path exists when the service is constructed. The per-case data must be reset in `TearDown` before the fixture's own teardown, because it probably holds on to the database. A `PrintTo` and a name generator keep the case names readable in output.

The Loading case also has to prove the transition, not just the starting point. After the lists finish loading, the page should be ready and both forms editable. The invoice session should also have emitted `editableChanged` at least once. If that signal never fired, a QML binding would stay stuck on disabled even though the getter says true.

The saved-form rule needs its own test. I fill a session, confirm it is editable, and save without keeping it open. I wait for `closeRequested`, and then it must no longer be editable. This matters because the form may linger on screen during its closing transition, and a second tap there should not submit again.

Beyond this file, the QML has to bind to the new properties. The invoices page needs a load-error item shown in place of its scroll content. The two forms need their own load-error items, with fields and save buttons disabled when the data fails. The screen tests cover that end to end by dropping a table from a live ledger and notifying changes. They check that the error text appears and the controls turn off.